The code no longer matches the project's formatter settings. Short switch cases are spread over several lines, and initializer tables, trailing comments, wrapped expressions and one-line bodies are aligned by hand in ways the formatter would change. Running the formatter should leave the files alone, and behavior must not change.

In OctalValueCodec::Format the switch puts every case body on its own lines. The 8-, 16- and 32-bit units share one snprintf with "%o" on the value masked by UnitMax(unit). The 64-bit unit uses "%llo". The default returns an empty string. Each body is at most a single statement followed by a return, so the style the project is moving to keeps each case on one line with its label, as CodecFor and GetCellBytes do. I keep the fall-through labels UNIT_8BIT and UNIT_16BIT exactly where they are, so all three still share the 32-bit branch. I also keep the mask, the casts and the format strings as they are.

Other files need the same treatment. The layout tables get wider column padding. Long bit_cast expressions and SCOPED_TRACE messages wrap. Trailing comments in the test cases line up again. The one-line hash operator collapses, and the continuation in GetU32LE is indented. None of this should change meaning. The existing octal and grid tests should pass unchanged, and running the formatter over the files afterwards should report no differences.